On slow or packet-based lines the link makes poor use of the bandwidth it has. A small request or answer sent on an ordinary channel while a bulk copy fills the line does not get the quick treatment a keystroke gets, so people wait behind the copy. On lines that cut frames into packets themselves, frames stay small, which helps nothing there and compresses worse. Channels that were never told whether to compress are never compressed, even on lines slow enough that compression would clearly pay. The wanted result is responsive interaction during bulk transfers and sensible compression defaults on slow lines.

Today `Link::send` only queues the item, counts it if it is an answer, and marks the queue ready. It never calls `note_interactive`, which I expect only the data path uses. So a request or answer on a high-priority channel gets no interactive hold when a copy saturates the line. I will call `note_interactive` from `send`, but only when `line_->busy()`. On an idle line a bulk copy sends its own first requests before it lowers its priority. At that moment its queue still passes the `q.priority >= kInteractivePriority` test and would wrongly claim the hold. The byte limits in `note_interactive` stay as they are; the change there is only bracing.

Frame size is now always `pace_.frame_bytes(kFrameMin, frame_cap_)`, both in `set_frame_max` and in `retune`. A line that cuts frames into its own packets fits frames to its room anyway. Small frames gain nothing there and only hurt compression, so on such a line the frame size should simply be `frame_cap_`. I'll move that choice into one helper that both places use. `check_frames` also has to call it after it installs the packet line. Otherwise the first frames would use the paced size until the next retune. I'm taking `line_->stats()` being non-null as the sign of a packet line; that needs a check.

Compression becomes three-state: on, off, or "as the line suggests" by rate. So `compress` changes from a bool to an int, and `set_compress` must write 1 or 0 explicitly. Tests should pin down these points. A small `send` on a busy line sets the interactive hold; the same send on an idle line does not. A packet line uses the full cap as its frame size. An explicit `set_compress(false)` stays off even on a slow line.